In LWaveFile, the steps that write a run of whole frames to disk are repeated word for word in two places: the direct frame write and the flush of held frames. Any fix to how room is reserved or how the file's end is tracked must now be made twice. There should be one place for it, and behaviour must not change.

WriteFrames first flushes held frames and clears the held range. It then works out the file offset as kHeaderSize plus firstFrame times FrameBytes(), and the size as frameCount times FrameBytes(). After that it calls ReserveAhead, sets the marker, does PutBlock with the size narrowed to 32 bits, and raises mFileEnd. WriteHeldFrames ends with what looks like the same reserve, mark and put sequence, using its own offset, frames pointer and size. I'll pull that tail into a private WriteStretch(offset, frames, size), declared next to ReserveAhead in the header. Each caller then only works out its own offset and size and hands them over. Each caller's order of work stays as it is: WriteFrames still flushes and clears first, and WriteHeldFrames still resets mChangedFirst and mChangedEnd before writing.

The part of WriteHeldFrames after PutBlock needs a check. It must raise mFileEnd the same way, so that moving it into the helper changes nothing. The 32-bit casts on offset and size stay exactly as they were. A test should write frames directly, then write held frames past the earlier end. It should confirm the bytes on disk and the file end are the same as before.